When a level is saved, the file keeps at most a 60 by 60 area, so anything a designer places beyond column or row 60 is silently lost when the level is reloaded. A board with no floor at all is saved with a 0 by 0 size, which a level needs to be at least 1 cell. Saving should keep the whole used area and produce a file that loads back exactly. A board too large for a level file should be refused with a clear error, leaving the old file untouched.

Today ComputeSavedSize finds the furthest used cell from the floor and the saved blocks. It then clamps the width and height to the smaller of kEditorSide and the board's own size, with 0 as the lower bound. That cap exists only because the editor's board is 60 cells. It is the cause of the loss: a tile at column 70 on an 80-wide board is saved as width 60, and the reload drops it. An empty board gets a 0 by 0 header, which a level needs to be at least one cell.

I could raise the cap to the loader's limit and clamp quietly, but that would still cut blocks off. Instead I'll save the used extent, at least 1 and at most the board's size. Save then refuses, after ComputeSavedSize, when either side falls outside 1 to the largest side a level file keeps. It logs one MSG_ERROR line with both sizes, returns false, and never touches the existing file, the way the decoration checks in the base Save do. The tests should cover four cases. A used area reaching column 70 saves as "71 4", and an empty board saves as "1 1", each reloading at that size. A room at the largest size, with floor and a block on every cell, reloads with all of them and no warnings. A board one column wider is refused with the exact message, and the earlier file is left byte-for-byte unchanged.